Drawing text with the built-in 8-pixel-wide fonts is slow. Every glyph is written one pixel at a time, even when the whole glyph falls on screen. Text drawing should be faster in that common case. The pixels it produces must stay exactly the same on every screen format, at every position, and in the erasing colour forms.

Today put_glyph walks each row of the glyph window and each byte of the row, and advances a cursor by step_down for every row. It stores every set pixel through the store separately. The built-in fonts are one byte per row. When the glyph isn't clipped horizontally (first_col 0, end_col 8), a row is a full byte of bits. A store can lay that byte over the destination with masked word writes, or 16-byte SSE2 chunks, instead of eight separate stores. I'll detect this with a requires check on put_bits8, so stores that can't do it keep the generic loop. I also skip the fast path under CF_GENERAL_PATHS, so the general path stays available to compare against. Vertical clipping still works through first_row and end_row, and I step rows by pitch directly.

DirectStore needs put_bits8 and a table of per-pattern chunk masks, sized by pixel width. A test should draw all 256 characters at in-bounds, edge-crossing and half-pixel positions, with and without COLOR_ABSENT. It should compare the fast and general results byte for byte on every screen format, and check that something actually got drawn.